Each test suite keeps its own copy of helpers for temporary directories, running programs and querying databases. The copies drift apart, for example in where temp dirs are created and whether cleanup errors are tolerated. The coord tests should use the one shared helper set, not their own private temp-directory class.

The coord test file defines its own TempDir. It makes a directory under a fixed "/tmp/coord_test_XXXXXX" template with mkdtemp and does not check for failure. Its destructor calls fs::remove_all without an error_code, so that call can throw. Path(rel) joins the directory and the name with "/". The dirigo, inbox and lorekeep test helpers are moving to a shared core::testing::TempDir in core/testing/test_support.h. Keeping a fourth private copy here would leave the drift in place.

The least invasive step is to include that header and keep the name TempDir through a using-declaration, so the test bodies stay as they are. The shared class has Path(rel) and path(). The other suites give it a prefix, for example "inbox-test". I still need to check whether this file builds TempDir with no arguments, and whether the shared class allows that or needs a prefix. I also need to confirm the test target links the testing library. The check that matters is that each test gets a fresh directory that is cleaned up afterwards.